Adding a segment and replacing a segment each carry their own copy of the code that finds a segment's sorted place and inserts it. I want that placement rule kept in one spot, so both operations always order segments and report the resulting index the same way.

Today both SegmentList::Add and SegmentList::Replace use std::upper_bound with EarlierStart to find the spot, insert there, and return the offset of the inserted element. Replace first erases the element at `index`. The two copies are the same now, but any later change to the ordering rule has to be made twice or they drift. I'll move this into a private member, declared in the header next to Problem, whose comment says it takes a segment that has already been checked. That keeps validation separate and the helper simple. In the helper I compute the index from `place` before inserting. That is the position the new element ends up at, so I don't need insert's return value.

Behaviour should stay the same. Because upper_bound is used, a segment whose start equals an existing start lands after it. In Replace the old element is erased before the search, so the segment can move earlier or later. A test should check that Add returns the sorted index, that equal starts go after existing ones, and that Replace returns the new index when the segment moves either way. It should also check that a rejected segment still yields -1 and leaves the list untouched.